The benchmark of runWine's overhead against starting Wine directly has a blind spot. With a 50 MB setup log it writes the log once and times 25 calls, but the first of those calls is also the first command to meet that log, so its one-off cost leaks into the "per call" figure. Nothing measures that first-command cost on its own. I want the per-call figure to reflect only appending, and a separate figure for the first command a launcher run issues against a large existing log.

Right now each entry in `cases` has an order, a figure label, a `before` hook and a `beforeEach` hook, and the loop always runs 25 interleaved pairs. Each pair times a direct `platform::Subprocess::run` and then `manager.runWine({"--version"})`. Case 12 only writes `fifty` to `setupLogPath()` in `before`, so the first timed runWine is the first command to meet that log. Whatever the launcher does once per run with an existing log (probably checking or trimming its size) lands in that sample and skews the case.

I want to keep the table-driven loop and make it carry the difference. I'll add a per-case `calls` count and drive the loop with it. Case 12's `before` gets an untimed `runWine` right after writing the log, so every timed call only appends. A new case 14 rewrites the 50 MB log in `beforeEach`, so each timed call is the first command to meet it. That case costs a 50 MB write per iteration, so I'll give it 9 calls rather than 25. The rewrite happens before the runWine timing, not inside it, so the write itself isn't measured. A small `writeFifty` lambda avoids spelling out the truncating `std::ofstream` twice. The temporary stream closes at the end of the full expression, so the file is complete before runWine reads it.

I still need to check how the rest of the loop turns `directTimes` and `runWineTimes` into a figure, and that it works with 9 samples as well as 25. I also need to check that order 14 doesn't collide with another figure elsewhere in this file. The header comment should describe the three cases.